Today, code can only reach a button or text zone in an editor window by its place among the children or by its visible text with the tags stripped. That text is fragile. When two buttons share a legend, the first one wins. A widget with no text, such as a progress bar, cannot be found by any label. Users want `trouve<T>("…")` to find an object first by the name it was given when it was added to the window, and only fall back to the text if no object of that kind has that name. They also want a strict name-only lookup, `trouveNomme<T>("…")`.

Today `trouve<T>(const char*)` goes straight to `trouveParTexte`. That walks `enfants` and keeps the child of the right kind with the lowest `numeroAjout` whose text, read through `texteDe`, matches once the tags are stripped. That text is the legend of a button, a case or a choice, or a zone text. The walk uses addition order rather than list order on purpose. A sub-window raised to the front, or a zone added behind with `ajouteObjetGDIDerriere`, must not change which object is "first". The weakness is that text is the only key. A progress bar has no text, so it can only be reached by rank. A legend that happens to repeat another one makes the later object unreachable.

Objects already carry a `nom` and a `numeroAjout`, so I want a name search alongside the text search. `trouve<T>(nom)` tries the name first and falls back to text only when no child of kind T carries that name. `trouveNomme<T>(nom)` searches names only and never reads texts. I could have made `trouve` check name and text on each child in a single pass. That would let the earlier-added of a named and a text-matching object win. I want the opposite: a button explicitly named "Annuler" should beat an older button whose legend is "<centre>Annuler". An explicit name is a stronger signal than a shared legend, so the name pass has to finish before the text pass starts.

The minimum-`numeroAjout` loop now serves two searches. I will pull it out into a small template, `premierAjoute`, that takes a predicate, and have `trouveParRang` stay as it is. `trouveParTexte` becomes a call to that template with its existing condition, and `trouveParNom` is the same call with `genre(e) && e->nom == nom`. This keeps both searches using the same "first added" rule.

Edge cases. A null or empty name must return nothing, because unnamed objects carry an empty name and an empty string would otherwise match all of them. Name comparison is exact, case included. A name that belongs to an object of another kind must not stop the fallback. If the bar is named "valeur", `trouve<CBouton>("valeur")` still returns nothing rather than a bar, since the kind filter applies to both passes. Two zones with the same name resolve to the one added first, even if it sits further from the head of the list.

The test must call `ajouteObjetGDI(o, nom)` with names, so the current initializer list of casts becomes an array of object/name pairs with `nullptr` for unnamed ones. The test will pin several cases:
- The old "Annuler" case now returns `b2`, the named button, not `b1`.
- `trouveNomme` finds that same button but returns nothing for "Connexion", which only a coche is named. `trouve<CBouton>("Connexion")` still reaches `b0` by its legend.
- A bar is found by name, and a bar's name asked for as a button gives nothing.
- Of the two "message" zones, `t0` wins.
- Wrong case, empty and null names all give nothing.

The existing text and rank cases stay unchanged to show the fallback still works.

Outside this test, the header doc comments need updating for the new meaning of the parameter, and the installed-package sample can check a second generated window by finding its button by name. I should also check that `nom` compares correctly against a `const char*`, which the sample already relies on with `bouton->nom == "connexion"`.